Shell::Start reports failure through an optional string, where nullopt means success. That reads backwards at call sites and differs from how other start-up and save functions are being made to report errors. It should return a success-or-message result, so callers check success directly and every start-up step reports failure the same way.

Today Shell::Start returns std::optional<std::string>. An empty optional means the windows were created and each creation step ran. A filled one carries the message to show before the program ends. Other start-up pieces are moving to the Status and Result types from core/text/Result.h: StartNormsWindow, LoadNutrientCatalogue, UpdateRecoveryCopy, SafeSave and StartedSession::Start. Shell::Start probably collects failures from several of these steps. Keeping the optional here would mean converting at each boundary, and "if (failure)" means the opposite of "if (!started)" elsewhere. So I change it to return Status, include Result.h, and reword the comment to say that on failure it carries the message.

The definition still needs a look. Each early return of a message becomes a Failure, and success returns a success Status. If the steps it calls now return Status, it can forward their errors. Callers, probably the program's main, must be updated to test the result and show error() before exiting. A test should check that a missing or broken nvnamn.txt makes Start fail with "Fel i namnfilen nvnamn.txt" or a message naming the file. It should also check that a complete directory succeeds.